The preview parts of the main window (the preview menu item, the preview tab, and its preview and replace-selected buttons) never get translated captions when a language pack is applied. Packs should be able to caption them. Older packs that lack these entries must leave the built-in captions alone instead of blanking them.

Today captions come from kCaptionKeys, a fixed-order table of 82 entries, and applyCaptions in LanguageMenu walks it and sets each part's caption from the pack. The preview parts were added after that order was fixed, so nothing maps them to pack entries and they keep their default text. I don't want to append them to kCaptionKeys. Its order and its count drive PackKeys, which lists the keys a pack provides, and packs written before these parts existed have no entries for them. A lookup there would probably come back empty and blank the part. So I'm putting them in a separate table, kAddedCaptionKeys. It holds N29 with a copy from N14, TabSheet8, SpeedButton6 and SpeedButton7, all on the main window, and it is applied after every existing key.

The table alone does nothing, so applyCaptions needs a second loop over it. That loop looks up each component and sets the caption only when the part exists and the caption is not empty. An old pack therefore leaves these captions untouched. I still need to check what the N14 field means for N29 and whether PackKeys should list the new components. Tests should check three things: a pack with the entries translates all four parts, a pack without them keeps the existing text, and the existing 82 keys are applied in the same order as before.